The prefs file-set class still names its private data members in the old m_CamelCase style. Sibling classes (the path expander, the path list, the task) are moving to the project's lower_snake_case-with-trailing-underscore convention. The set should follow suit so the environment code reads consistently, with no change in behaviour.

PrefsFileSetC holds its task info, the loaded PrefsC files in load order, the first name, the last found name, the refusals, the optional diagnostic text and a mutable latch. All are named m_Task, m_Files, m_FirstName and so on, while PrefsPathC, PrefsPathListC and TaskC now use task_, items_, prefs_ and similar. I am renaming each member in the header to its trailing-underscore form, m_DiagText to diag_text_, m_Latch to latch_ and so on, and updating the inline DiagnosticsOn accessor to match. Types, mutability and the load-order comment stay as they are, and so does the member order, which keeps initialisation order unchanged.

Every use in the implementation file has to follow: the constructor's initialiser, Diag, Watched, Create setting diag_text_ from the debug variable, Search passing task_ to PrefsPathC, and the nested SearchContextC, whose m_Set reference becomes set_. Anything else that reaches these privates, such as friends or tests, probably needs a look too. A plain rebuild is the check. The existing tests should pass unchanged, because nothing observable changes.